The code that makes cross-thread synchronize calls get serviced on the Qt event loop is copied into the application's main() and into each capture test that shows forms. Each copy has to mark the main thread and install a wake hook. The copies can drift apart or be forgotten. I want one shared way to turn this on, so that the program and the tests set it up the same way.

Today main() calls SetMainThread() before it constructs QApplication. After setting the application name, icon and quit behaviour, it installs a SetSynchronizeWakeHook lambda, which queues CheckSynchronize() onto qApp with Qt::QueuedConnection. The form capture test and the program capture test repeat the same two calls word for word. They also repeat the BeginUpdate/SetValue/EndUpdate sequence that writes a settings file so the first-start dialog stays away. I will move the thread and hook setup into a single call, RunSynchronizeFromEventLoop, in a ui/EventLoopSync header. main() and both tests will call it at the point where they install the hook now. main() then no longer needs QMetaObject or framework/Thread.h.

One thing to watch: main() currently marks the main thread before QApplication exists, and the shared call will do it after. It still runs on the same thread, but I need to check that nothing before it relies on the main thread already being set.

While I am in the tests, a CommitSettings helper in the test support header will take over the settings boilerplate. The existing capture tests should keep passing. They show that synchronize calls coming from worker threads still get serviced through the event loop.